A worker thread started through MyThread can keep running after the module holding its code is unloaded, and the process can then crash. While the thread runs, the module should stay loaded, and it should be let go exactly once after the thread has fully finished.

Today startOnce starts the QThread under the mutex and records whether it is running. stop waits for ended or !started, then calls wait(). Nothing ties the module's lifetime to the thread. I'll rename ProcessEnd.h to ModuleLifetime.h and declare holdModule and releaseModule there next to otherThreadsEnded. Their bodies are empty for now and probably still need a real per-platform hold. startOnce takes the hold before start() and gives it back at once if isRunning() turns out false, so a failed start leaks nothing.

I release in stop after wait() instead of at the end of run(). Releasing from the thread body could unload code the thread is still running, but once wait() returns the thread is gone. A new released member, checked under the mutex together with started, makes a repeat stop a no-op. A stop without a start releases nothing. Tests should count calls: a start then two stops gives one hold and one release, and a failed start gives a balanced pair.